The animated mouth widget holds a plain reference to the speech engine. The screen that owns both can destroy the engine before the widget. When that happens, the widget's animation tick calls into a dead engine. The mouth should instead tolerate the engine going away first and simply stop moving.

Bocca stores SpeechEngine as a reference, m_motore. It connects speakingChanged to parlaCambiato. A 90 ms QTimer drives muovi, and muovi asks m_motore.isSpeaking() on every tick. If the owning screen tears down the engine first while m_movimento is still running, the next tick dereferences a dangling reference. A reference cannot express "gone". SpeechEngine is a QObject, since it emits signals, so a QPointer is the natural fit: Qt clears it to null when the engine is destroyed. I would rather not rely on destruction order in the owning screen, because that is fragile and lives elsewhere.

The constructor still takes a reference and stores its address. The connect and the initial parlaCambiato use the parameter directly, since it is valid then. In muovi, a null pointer is treated like "not speaking": it calls parlaCambiato(false) and returns, which presumably stops the timer. The header needs QPointer and a comment on why. A test should destroy the engine while the mouth is animating and check that the next tick does nothing harmful.